The export benchmark leaves every earlier output (copies, AVIs, the raw export, the JPEG pictures) on disk while later stages run, and the page stage runs before the second raw engine export. Later timings should start from a clean folder so they compare fairly with the earlier stages.

Today main runs each stage into folder.path and never cleans up. copy.kvx, raw.kvx, direct.avi, engine.avi and the pictures directory all stay around. The page run then writes into /page, and only after that does the EXPORT_TYPE_RAW engine run write raw2.kvx. So the last two measurements run on a disk that holds several full-size copies of the recording, and the raw engine run also follows the page run instead of standing on its own. That probably skews both timings and wastes space.

I'll delete the earlier outputs and remove_all the pictures folder once the JPEG stage is done. Then I'll run engineRaw, delete raw2.kvx, and only then create /page and run RunPage. Including raw2.kvx in the first cleanup is fine, because remove on a missing file just returns false. I'm changing the order and cleanup, not the stages, so the printed rows should stay the same. A check should confirm that only the page output is in the folder during RunPage, and that all the rows still print. The separate change to throttle progress reports to percentage changes should also make the page timing less noisy.